The editor has no way to see what loaded runs did on the map. Runs come from bags and TUM trajectories. A user wants a run report reachable from a "Run" menu and by keyboard, so they can check a run against the map without leaving the editor.

Right now the EditorAction enum ends with the mask actions: LoadMask, SaveMask and CloseMasks. The editorActions() table maps each action to a menu, a display name and shortcuts, and no entry covers runs. To offer a report, I need a new enum value, RunReport. It also needs a table entry in a new "Run" menu, labelled "Run Report..." because it opens a dialog. For the shortcut I am choosing Ctrl+Shift+E. The mask entries in this table already take Ctrl+Shift+O, S and W, so E does not collide with them. I should still check that no other action in the table uses it.

The menu is probably built from this table, so the new entry should appear without menu code of its own. MainWindow::perform needs a case that calls showRunReport(state_). Otherwise the default branch sends the action to isReshapeAction and it silently does nothing. The Qt platform has to register itself as the run report presenter and show a RunReportBox with the text and plots. Loading a bag also needs a trajectory-source dialog where the user picks which trajectory to use. A test should check three things: the action is listed under "Run", its shortcut is unique, and perform dispatches it.